The patch manager has two problems. First, after a lone bank select the selection moves to another group while the engine keeps playing its own patch. If I then delete the selected patch and press OK, the engine's patch loses its link to the library even though it still exists. Save then goes through Save As, and Lock no longer reaches the patch that plays. Only removing the engine's own patch should cut that link. Second, when I export to a name typed without ".kvx", an existing file with that ending is overwritten without any question.

Today `ok()` decides whether the engine has lost its place in the library by one call: if `library.selectPatchObject(saved_.patch)` fails, it calls `hold.markEngineOutsideLibrary()`. That mixes up two different patches. `saved_.patch` is the patch that was current when the manager opened. Usually that is also the patch the engine plays. After a lone bank select (controller 0 with no program change), it is not. The library's current patch becomes the bank's first patch, "Round Bass 3", while `enginePatch()` is still "Round Bass". Deleting the selection removes the current patch, the select fails, and the engine's patch is marked outside the library. Nothing it plays has gone.

The fix is to split the two concerns. I still try to bring the saved current patch back wherever it now lies, but I ignore the result. Then I ask separately whether the library still holds the engine's patch, using `library.containsPatch(library.enginePatch())`, and mark it outside only when it does not. In the ordinary case, where the current and engine patches are the same, this gives the same outcome as before. I considered comparing `saved_.patch` against the engine patch before deciding, but asking the library directly about the engine's patch is simpler and states the actual rule.

The test drives the bank select through `sendMidi` and runs `processReplacing` a couple of times so the engine takes it. It then checks that the two names differ, deletes row 0 of the patch list with an OK answer, and presses OK. After that it changes master volume, presses Save, and expects three things: no modal opens, since Save did not fall back to Save As; "0/0/0.kvx" changes on disk; and `lockPatch` sets `locked` on group 0, category 0, patch 0, the engine's patch.

For export, `exportPathFor` evidently adds the ".kvx" ending when the chosen name lacks it. The save dialog only asked about the name it returned, "bank", so an existing "bank.kvx" gets replaced without a question. The first step is to give the dialog `defaultExtension = "kvx"` so it adds the ending itself where the platform allows. Where it does not, the editor has to ask. The condition is that the final path differs from what the dialog returned and the file is not missing. Then I put a replace question through `askQuestion`, and anything but OK returns before the library is touched. A name returned with its ending already asks nothing more, because the dialog handled that case. The question text belongs in a static on the manager so the test can compare it exactly, and it needs `platform/files.h` for `isMissing`.

The export test first exports group 1 to "fresh" to capture the bytes a new-file export writes. Then it loops over Cancel and OK, each time placing a 100000-byte "bank.kvx" and exporting to "bank". It checks:
- exactly one file dialog was shown, and it carried the "kvx" extension;
- the first message is the replace question naming "bank.kvx";
- Cancel shows no further message, while OK adds the export report;
- the file is either untouched or equals the fresh export byte for byte, so the long old file exposes any partial overwrite;
- no file named plain "bank" appears.

Finally, exporting straight to "bank.kvx" yields only "1 Group exported.".

One edge case is a path the dialog already returned with ".kvx": it must not be asked about twice. The inequality check covers that.